Dilation and erosion are slow on the path that runs most often. Each iteration goes through a 16-bit float working texture, even though the source and destination nearly always have the same size, as with the halation mask that is dilated every frame. Blur has the same kind of cost. I want `DilateKernel` and `ErodeKernel` to run faster and allocate less when source and destination match in size, with repeated runs at the same size reusing their scratch storage. Results must stay as they are now: the intermediate stays at 16-bit precision, zero iterations still copies the source, and mismatched sizes still work.

Today `MorphKernel::process` works like this. With zero iterations it copies source to destination through a `PassKernel`, unless the two are the same texture. Otherwise it takes the destination's descriptor to build a working texture and runs the morph kernel named by `kernel_name` over it. The header describes that working texture as 16-bit float. The rest of that path probably allocates the texture on every call, and each pass samples textures. Both costs repeat every frame for callers such as the halation kernel, which dilates its mask in place.

`FastBlur` is being reworked to run its separable passes over buffers of float4 lines instead of textures, and morphology fits the same shape. When source and destination have the same width and height, I can do three steps. First, copy the input's texels into a line buffer with the `texture_to_lines` function. Second, run the horizontal pass from that buffer into a second buffer; that pass stores values as 16-bit floats would hold them, so precision matches the old working texture. Third, run the vertical pass from the second buffer straight into the destination texture. The pass directions are int2 {1,0} and then {0,1}. The radius is `size_` cast to int32. The constructor already clamps it to half of the int32 maximum, so the cast is fine.

The choice of line kernels is per subclass. I will add a protected constructor that takes a small struct of two kernel names. It delegates to the existing constructor and then creates the three `Function` objects. `DilateKernel` and `ErodeKernel` use it with their `*_lines` and `*_lines_to_texture` names. `SaturationAverage` keeps the plain constructor, because its CIELAB conversion and 32-bit texels do not fit these passes. For it, `to_lines_` stays empty, and that emptiness is what sends `process` down the old texture path. The old path also stays for sources and destinations of different sizes.

I considered allocating the buffers on every run, as `FastBlur` does. Here they are members instead, `texels_` and `across_`. They are rebuilt only when their length, width × height × 4 × sizeof(float), changes. That is why a caller such as halation should keep its `DilateKernel` alive while the widen value stays the same. The wait flag on `Kernel` can change after construction, so I copy it into the three functions before each run.

Some edge cases need care. Running in place is fine: each iteration reads the input fully into `texels` before anything writes the destination. Later iterations set the input to the destination and go around again. Zero iterations still returns early through the pass copy. Besides this file, the header needs the struct, the new constructor, the five members and a forward declaration of `MemoryHolder`. `kernel_names` needs the new names, and the shader library needs the matching kernels. The header comment should also mention the buffer lines.

Tests should check several things. Dilate and erode on equal sizes should match the texture path exactly, across several radii, several iteration counts and non-square sizes, including sizes of width or height 1. In-place runs should match out-of-place runs. Running one kernel object at one size, then another size, then the first again should give correct results, which exercises buffer reallocation. Mismatched sizes and zero iterations should behave as before. Dilation should still never produce values below 0, and erosion never above 1.